When a turntable is written as a directory of PNG frames, each frame is renamed into place as soon as it is written. If the run fails or is interrupted partway, the directory is left holding a partial, misleading set of frames. The frame directory should be finished as a whole or leave nothing new behind, as single outputs already do. Also, when writing an animated GIF fails, the message only says "error writing" the path, with no cause. It should say why, such as the system's error for a failed write, so users can tell a full disk from something else.

Today `makeTurntable` handles the frames case inline. It calls `mkdir` on the path and accepts `EEXIST`, then builds each name with `framePath`. That function zero-pads the index to at least four digits, or to the width of `frames - 1` if that is wider. Each frame goes through `writeFramePng`, which opens an `Output`, writes the PNG and commits it at once. Because of that per-frame commit, a failure at frame 50 leaves frames 0–49 in place. The output module's single `pending` pointer and single signal-handler slot could only ever guard one temporary file, so holding more than one frame uncommitted was not possible anyway.

The output module now keeps a list of pending outputs and a chain of signal slots, and it gains `syncOutput`. That lets several outputs stay open at once and be committed together, the same all-or-nothing pattern the still-image path now uses in `writeStills`. I am moving the directory logic into its own unit with `beginFrames(tool, path, frames)`, `writeFrame(tool, i, frame)` and `endFrames(tool)`, instead of growing it inside the turntable file. The directory creation, the naming and the deferred commit then live in one place, and the loop body stays one call per kind. `endFrames` probably syncs every frame before renaming any, mirroring `writeStills`. I still need to check how the new unit handles an existing directory and how many files it holds open at once for large frame counts.

For the GIF message, the GIF writer now records the errno of the first short `fwrite` (defaulting to `EIO` if errno is zero) and exposes `gifFailure()`. That returns the `strerror` text, or "out of memory" when no write failed, since libgif's other failures are mostly allocation. The MP4 case keeps its " (ffmpeg failed)" suffix. I am wrapping it in `std::string` so both branches of the conditional have the same type. The frames kind never clears `ok` in this loop, so `gifFailure` is only reached for GIF output. The includes for `algorithm`, `cerrno`, `cstring`, `sys/stat.h` and `image_files.h` go away here, because their users move out.

Tests should cover several things. A turntable into a frames directory that fails midway should leave no new frame files and no hidden temporaries. A successful run should still produce zero-padded names that sort in frame order. Sending SIGINT during a frames run should leave no temporaries behind. A GIF written to a full device should report the system's error text after the path. MP4 failures should still say "(ffmpeg failed)".